Loading a query that joins a large table to a smaller one by integer key is slow. SQLite looks up and decodes the row of the smaller table again for every matching row of the larger one, and a whole book can mean millions of such reads. It should be possible to declare the join so that each table is scanned only once and the rows come out the same. The cell reader must then be able to put a value read from one statement into a different column of the result row.

Today readCell takes a statement, a column index and a row, and writes the value into the CellStore at that same column index. That fits the present load loop, where statement column i always lands in result column i. For the join read I want to step separate scans over the one table and the many table. A column of such a scan sits at its own index inside that scan, which is generally not the result column it fills. So the function needs a separate target column. The source index still drives sqlite3_column_value and the BLOB fallback through the QVariant readCell, and the new column argument drives every setFlag, setFloat, setInteger, setUtf8, setValue and setNull call.

I do not want to touch every existing caller. The header therefore keeps the five-argument form as an inline overload that passes col as the column, and Query::load's ordinary path still calls it that way. Mixing up the two indices is the easy mistake here, especially in the BLOB branch. A test should join two tables whose columns are ordered differently from the result, and check each cell type, including integers read as Boolean or Float and a blob. It should also check that the result matches the plain statement.